Identifiers in the code base mix British "colour" with American "color". Examples are the palette blending helper, some test names, the progress record's pixel field and the render tool's row-colouring helper. Other names such as trueColorMode, outsideColor and shownColors already use "color". Identifiers should use one spelling throughout, so that names are predictable and easy to search for. Behaviour must stay the same.

In this test file, one test name still says "TrueColour" and one test still calls "blendedColour". Across the project, most identifiers already spell it "color": PlotFlags::trueColorMode, outsideColor, shownColors, RenderOptions::trueColor. A few stragglers break that. These are the blending helper in the palette header and its source, the plotColours test helper, RowColours and rowColours in the renderer, and the colour field on the progress pixel record. I'll rename all of them to the "color" spelling at once, because the header declaration, the definition and every caller have to agree or the build fails. I'll only touch identifiers. Comments and prose like "the colours of a whole plot" can keep the British spelling, since they don't affect lookup and aren't what anyone searches for as a symbol.

This is a pure rename, so nothing about the arithmetic changes. blendedColor still mixes entry index with its successor, wraps 255 to entry 1, and truncates toward zero. The existing expectations in BlendTowardTheSuccessorAndEntryOneAfter255 should pass unchanged under the new name, and they are the check that I haven't altered behaviour. The level-set reuse and progress tests likewise only need their references updated. I should still grep the rest of the project, probably including bindings or docs, for any remaining "Colour" identifiers.